Spare engines are forked from a template. Each spare has two problems. First, the tidy-up of its scratch directory runs as a process of the spare's own instead of through something shared. Second, every spare inherits the template's random generator state, so spares produce identical random sequences. The spare still has to clean up after itself if it ends, killed or not, and each spare should get fresh random seeds.

Today startTemplate starts Octave as for a session, but with no channel and no scratch directory. prepareSpare then gives each forked spare its own scratch directory through useScratchDirectory, and that calls the scratch directory's create() with no arguments. That create() sets up a process of its own to remove the directory and end leftovers in the process group. It also matters that a fork copies the template's state, which probably includes the random generator state. That would make every spare draw the same numbers.

The plan has three parts. startTemplate takes a remover service fd that the template's spares hand their directories to. prepareSpare receives that fd, passes it through useScratchDirectory into create(removerService), and then closes it. useScratchDirectory defaults the fd to -1, so the normal session path keeps its own tidy-up process. Before each fork, the template calls seedNextSpare, which calls _session.reseed(), so the child starts with new seeds. Reseeding in the template, rather than in the spare, avoids running more work after the fork, where threads are missing. The callers in the template and fork loop, and _session.reseed itself, still need work.

Tests should check two things. Two spares should draw different random numbers. A killed spare's scratch directory should still be removed by the service.